Our blur effect only offers the older styles: extra light, light, dark, extra dark, regular and prominent. It has no access to the newer system material blurs (ultra thin, thin, regular, thick and chrome) that system version 13 and later provide. I want these selectable so our surfaces can match current platform visuals.

The `BlurEffectStyle` enum in namespace `ui` stops at `Prominent = 5`, and `BlurEffect` defaults to `Light`. The numbering probably mirrors the platform's own blur style values, since `Regular` and `Prominent` are pinned explicitly. That makes it natural to extend the enum with the five material styles at the next values, 6 through 10. Inventing a separate enum or a flag would break that one-to-one mapping. I'll lay the enum out one entry per line so the values stay readable. I'll also add a comment saying the material styles need system version 13 or later.

Adding values is not enough on its own. Any code that converts this enum to the native style still needs a look. That covers switch statements, casts, and any parsing from strings or serialized data. It also has to decide what happens on systems older than 13, probably falling back to an older style such as `Regular`. The default `Light` and the existing values stay as they are. A test should pin each new value to its number and check that the fallback works on older systems.